Reading a data file is not all or nothing. If a line has a syntax error, the model keeps whatever was read before that line, so a bad file leaves a half-loaded model in place of the old one. Opening or inserting also clears the run's step result files, which the output windows still need to show. Colours from an earlier model can also carry over into the next one. A failed read should leave the model exactly as it was, step results should survive a read, and every model should start from the start-up colour table.

Today `DataFileReader` writes straight into the `ModelStore` it is handed. `Read()` opens the file first, so a `FileOpen` failure changes nothing. After that, for any read other than a preview, it calls `RemoveTempFiles` and `RemoveStepFiles` on the work folder and then parses line by line into the live model. A `Syntax` error thrown mid-file therefore leaves a partly filled model, and the files are already gone even though the read failed. Step files go on every open, although they are results the output windows display.

My plan is to make `ReadDataFile` read open and insert modes into a local `ModelStore` and move it into `m` only after `Read()` returns. An insert copies the whole model first, so the `insertGuard` marking and the appended records happen on the copy. An open starts from a default-constructed store that carries over only `m.colours`. The open read's `dataFilePath` is set on the copy before the move. A preview still reads directly, because its caller already hands it a model of its own. Parsing into `m` and trying to undo the damage on error would be fragile by comparison; a copy and a move is simple and gives a strong guarantee. I still need to check that a default-constructed `ModelStore` matches what `ResetModel` would otherwise give an open read.

File cleanup leaves the reader entirely, so `m_workFolder` and the constructor parameter go. After a successful move, only `RemoveTempFiles` runs: it clears the scratch files a calculation restarts from, while step results stay. On failure nothing is removed. The header comment needs rewriting to describe these rules.

For the colours, the engine keeps a start-up table, saved after the colour file and default model are read. `ResetEngineState` restores it, and the batch `Run` resets the engine before each open. That way, the colours an open read carries forward are the start-up ones. The test should write `tmp.sol`, `tmp.flx` and `tmp.vwf`, open a file, and check that those three are gone while `tmp0000.sol` remains. It would also help to pin down that a file with a bad line leaves the model unchanged.